When the frames are aligned on a single box, the zoom window does not show where the alignment is happening. In multi-point mode it shows each point's area while that point is aligned. The zoom window may already be open from the live zoom of the pick, and it can sit behind another window, where the user never sees it. I want the same view for a single box. During an Align all pass, the zoom window comes to the front and shows the 255 x 255 area around the picked feature. Parts beyond the frame are white, and a small yellow circle marks the feature. When the pass ends, the window closes.

Today the alignment area only appears in multi-point mode. `PointController::takeThumbnails` paints each point's 255 x 255 thumbnail inline. It fills the image white, draws the frame offset so the point lands at 128,128, and draws a yellow ellipse in the rect 123,123,10,10. The results go into `ImageList1`. Then `pointStarting` sets the thumbnail of point p into `zoomimage`, titles the zoom window and shows it. Nothing does the same for the single-box path. So aligning on one feature gives the user no view of the area.

I will move that painting into one free helper that builds the area for any frame and position. Thumbnails and the single box then share exactly the same picture. I will split "put image i in the zoom label and show the window" into its own step, so `pointStarting` and the new single-box entry both use it. The single-box entry fills `ImageList1` with the one area taken from the preview bitmap, shows it and raises the window.

I considered reusing the live zoom, but that shows the square around the pointer at twice its size, which is a different picture. The area must stay fixed on the feature for the whole pass.

The window needs an explicit raise. The zoom window can already be visible from the live zoom after Previewzoom is checked, perhaps behind another tool window. Showing an already-visible window probably does not bring it forward, so it has to be raised explicitly.

Features near the border are covered by the white fill, because the source rect simply runs off the frame. Replacing `ImageList1` drops any multi-point thumbnails. That is probably harmless, since `takeThumbnails` rebuilds the list before points are aligned, but I will check that no path reads the old list afterwards. The points-page tests now also require that the zoom window is never visible with an empty pixmap. Setting the pixmap before `show()` in the shared step keeps that true.

The align controller still has to call the single-box area at the start of the Align all pass, with the picked feature's position. It must also hide the zoom window when the pass ends. I need to look at where that pass begins and finishes to place both calls.

The test extends the existing zoom-window test and is renamed to cover both behaviours. On the 200 x 160 recording it picks the feature at 60,50 on frame 0. It reads that frame's preview through `SerInputSource` as the reference image, checks Previewzoom so the window is already open, and then starts Align all. An event filter counts `ZOrderChange` events on the zoom window to prove it was raised. A `NullProgress` poll captures `zoomShown()` the first time the window is visible and has been raised, that is, mid-pass.

The test then pins down several things. The captured image must be 255 x 255. Frame pixels must appear shifted by 128,128 minus the feature, including the frame corner 0,0 and the point 186,159 on the frame's last row. The corners of the area, and the pixel just left of where the frame starts, must be white. The circle's four extreme points, five pixels from 128,128, must be yellow. Finally, the window must be hidden once the pass is over.